The minigame test files each define small helper structs for their parameterised cases, and several reuse the same short names. The sliding puzzle and the symbol game both have a `GridCase`, and a screen-size struct with its printer is written out in more than one place. When these test sources are compiled together, the duplicate names collide and the build fails. I want every case type to have a name unique across the test suite, and shared helpers defined once. Test behaviour, parameters and the names printed for each case should stay as they are.

This file is the sliding-puzzle test. It declares `GridCase` inside an anonymous namespace, with a `PrintTo` overload that writes the case's `name`. The class `SchiebepuzzleGridTest` is parameterised on it, and nine cases cover sizes, the default, refused grids and bad numbers. The symbol-game test has its own `GridCase` with different fields and a different `PrintTo`. In separate translation units, anonymous namespaces keep these apart. If the sources are combined into one unit, which is probably what a unity-style build does here, both anonymous namespaces merge into one. The struct and its printer are then redefined and compilation fails. The same risk applies to `SnapCase`, `AlphaCase` and `BadKeyCase` in the puzzle and memory tests, and to the `ScreenSize` struct in the app tests.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. A named namespace changes where googletest finds `PrintTo` by argument lookup only slightly, but it adds nesting to every file for little gain. Excluding files from combined builds fixes the symptom, and the next duplicate name would fail again. Prefixing each case type with its game is the smallest change: `SlideGridCase` here, `SymbolGridCase` in the symbol test, and the same pattern for the puzzle and memory types. It also makes a failure message or a search point at the right game.

In this file, the struct definition, the `PrintTo` parameter type and the `WithParamInterface` argument must all change together. So must every case in the `INSTANTIATE_TEST_SUITE_P` list. If the `PrintTo` signature were missed, it would still name `GridCase`, a type that no longer exists, and the file would not compile. The fields and their order stay identical, so the aggregate initialisers need only the type name changed. The suite name `SchiebepuzzleGridTest` and the instantiation prefix `Definitions` stay as they are, so filters and reports still match.

`ScreenSize` is different because it is genuinely the same concept in more than one test file. Renaming each copy would hide that duplication. Instead I move it into the shared game fixture header in namespace `apptest`, and the solitaire test pulls it in with a using-declaration. Because the header is included by several translation units, its `PrintTo` has to be `inline` to avoid multiple definitions at link time. The header also needs `<ostream>` for the `std::ostream` parameter. Keeping `PrintTo` in `apptest`, next to the struct, lets googletest find it by argument lookup. Other users of the old local struct probably still need a look, to switch them to the shared one.

I also need to check the remaining test files for other generic case names that could still clash, such as another `SnapCase`, `AlphaCase` or `BadKeyCase`. Any other file-local `PrintTo` overloads should be checked the same way. If a later `PrintTo` were generic enough to match another type, merging units could produce an ambiguity rather than a redefinition.

The tests themselves need no new assertions; their meaning does not change. What should be confirmed is that the whole test tree builds with the sources compiled together, and that each parameterised case still reports the same printed description. For this file that is the case's `name`, such as "one cell" or "too large". The grid expectations, playability and log-line counts must pass unchanged.